Loading the task tree, counting tasks and exporting a selection currently make every caller create and juggle raw SQL query objects. A caller has to open two queries just to load the tree, and pass them to loaders and counters that build SQL text inline. The CLI and the interchange tests repeat this boilerplate. Task storage access should sit behind one task-level store object that callers construct from a connection. Exports should take a self-contained copy of the selected tasks rather than live tree nodes. Behaviour, counts and exported XML must stay the same.

Today LoadTaskTree takes a TaskTree and two Query objects. It runs "select * from tasks where pid=" against the root pid on the first query. For every top-level row it appends a node, then reuses the second query to fetch that node's sub-tasks, clearing expandFlag on each child. CountTasks runs a count(*) on whatever Query it is given. IncompleteTasksSummary walks an ordered query of unchecked content and stops after four lines. These tests mirror that shape: each one declares `Query top, sub` on the fixture connection and threads them through. The importTwice test even reuses the same pair for a second load.

The need is to move all of this behind a TaskStore built on the connection, with load, count, find, insertNew and incompleteTexts. The loader then walks a snapshot of top-level tasks paired with their sub-tasks, not a live cursor. The CLI has the same work: Export, Add and List stop opening queries and stop closing them by hand. The sqlite3_total_changes call gives way to a connection method. The task-tree tests swap their second Query for a store and call store.count() and IncompleteTasksSummary(store, ...).

I could keep Query in the signatures and only wrap the SQL in helpers. But the two-cursor dance would still leak into every caller, and exports would still read from live tree nodes. Taking a snapshot of the selection through SnapshotOf gives ExportTasksXml and ExportSelectedTasks plain data. That data does not depend on the tree staying alive or on how visibility is filtered. The exportSelection test relies on this: a child hidden from view (visible = false) still has to travel with its parent. So the snapshot must hold all sub-tasks, not only the visible ones.

There are some edge cases. In LoadTaskTree, if store.load throws partway, whatever reached the snapshot is still added to the tree before the exception is rethrown. That keeps the partial-load behaviour a cursor loop would have had. expandFlag must still be cleared on sub-tasks only. The summary has to keep printing " ..." when the SummaryLines cap of four is hit, and "None" when nothing is incomplete. The orphan case has to hold: in importOrphanSubTask, store.count() reports 5 while the tree holds 4 nodes, because the orphan's parent id names no task.

In this test file, each `Query top(...), sub(...)` pair becomes a single `TaskStore store(fixture.connection)`. LoadTaskTree gets the store, and CountTasks(top) becomes store.count(). Every export call wraps its node list with SnapshotOf, both for ExportTasksXml and for ExportSelectedTasks. The file needs the store/TaskStore.h include. Where SnapshotOf is declared still needs a look, probably with the export functions. Other callers of the old three-argument LoadTaskTree and of CountTasks, such as GUI code, probably need the same update.

The tests should pin down the following. Exported XML and element lists are unchanged for a mix of selected roots and children. Hidden children still export. Importing the same file twice creates two independent parent copies whose sub-tasks carry the original values. The count versus node-count difference for orphans survives. In the task-tree tests, the summary text matches exactly, including the truncation marker and the four-line cutoff.